Today, when an ApiClient action fails, callers can only see errorCode and errorMessage. They cannot tell a network failure, an HTTP error status, a malformed answer and a real refusal from the service apart. Each worker thread has its own connection, and these cannot share the window's login session or be pointed at a different service. Callers need all of this to report problems clearly and to run work in parallel.

Right now ApiClient keeps only m_sessionId and forwards errorCode, errorMessage and endpoint from its WebApiClient. A failed action just returns false. The layers below are getting a failure classification: RawHttpClient records Timeout, Refused, NameNotResolved and similar, and WebApiClient exposes failure(), with BadReply for non-JSON or a missing "code". I'll copy m_api.failure() into a member m_failure right after m_api.call in _call. I keep my own copy, not a pass-through, because _callForRecord and _callForList can find that a successful reply lacks the expected record or array. They have to overwrite it with BadReply, which the lower layer cannot know about. A refusal with a "code" stays None, so callers read errorCode for that case.

I'll also expose the status line from m_web.lastResponse(), which is -1 and empty without one. I'll add a setter for the endpoint that forwards to m_api. I'll add setSessionId so one ApiClient per worker thread can share another's session. Clearing it ends the session locally without calling the service. Changing the endpoint keeps the session, and a different service will probably refuse it. Tests should check that a reply missing its record gives BadReply, that a service refusal gives None, and that the endpoint and session setters take effect on the next call.